In the reconciliation activity lists for checks and deposits, the column widths come only from the fixed units. A payee name gets cut short, and the description column does not take up the spare width of the window. The date column should still fit a four-digit year. Both the older and the newer reconciliation forms should lay out these lists the same way, so they stay readable.

Right now UpdateAPrecForm::makeList and UpdateAPrecNewForm::makeList each call setColumnUnits with kCheckUnits or kDepositUnits. Each then widens column 1 so "00/00/0000" fits, plus 16 pixels. The same few lines sit in both forms. Nothing sizes the payee ("to") column in the checks list for a full name, and no column stretches. So the description is stuck at its unit width, and any extra space in the view goes unused. I'll add one shared helper beside setColumnUnits. It applies the units and keeps the date rule, using the list's own fontMetrics rather than the form's. For checks it gives column 3 at least 28 average character widths. It sets the description column, index 4 for checks and 2 for deposits, to QHeaderView::Stretch.

Each form passes a checks flag. The older form passes its bool. The newer form passes whether `which` is WorksheetList::Checks. The column indexes assume the order marker, date, [check, to,] description, amount, so I should confirm the models really lay the columns out that way. A test should check three things. The date column is never narrower than the sample date. The checks list's payee column gets at least 28 character widths. Only the description section is set to stretch, in both list kinds.